When a general media file is refused on import, the user often is not told why. The file's name is only noted for later, without a reason, and short H.264 clips from phones or cameras in ordinary containers are wrongly rejected as "too short" AVCHD clips. Since the engine now numbers formats and video subtypes by the room's own tables, the refusal rules also check the wrong codes. A refused file should raise a "cannot import" message box right away, naming the reason and the path. The rules should apply to the formats they were meant for.

Today `ImportGeneralFile` hands the caller's `reason` pointer straight to `BuildMediaEntity` and returns FALSE when no entity comes back. It shows nothing itself. `CMediaRoom::ImportEntity` then stores the decrypted file name in `m_strImportError` for every reason except the protected-file and raw-no-space ones, which have already told the user. So the refusal reason never reaches the user. Only the DRM path shows a message at the point of refusal, through `target.ShowMessage`.

The engine's numbering has moved, and that shifts the checks in `BuildMediaEntity`. H.264 in a transport stream now reports `VIDEO_SUBTYPE_AVCHD`, and H.264 elsewhere stays `VIDEO_SUBTYPE_H264`. The under-one-second rejection is logged and worded as an AVCHD rule, so it must test `VIDEO_SUBTYPE_AVCHD`. Otherwise any short H.264 MP4 clip is refused. Code 5, which the renderable-stream check compared against as ASF, is now `MEDIA_FORMAT_MP4`, and an ASF with no video maps to other audio. The "no renderable video" refusal therefore belongs on MP4. An MP4 with no video at all already reads as M4A, so this check probably catches MP4s whose video stream cannot be rendered.

I want every refusal to tell the user where it happens, not to be collected by the room later. `BuildMediaEntity` is left to report only a string id. `ImportGeneralFile` takes the id into a local, passes it on through `reason` for callers that still read it, and shows a message built from `IDS_IMPORT_FAILED`, the reason text when there is one, and the decrypted path. The failure box needs its own flags, so `ShowMessage` gains a flags argument. The DRM message passes 0. `CMediaRoom::ShowImportMessage` has to carry text and flags across the cross-thread `SendMessage`, and its handler must unpack both. `ImportEntity` then stops filling `m_strImportError`. Whatever reads that member still needs a look so that no second, reasonless notice appears.

A test target should record text and flags. For a short AVCHD clip it should show the failure flags, the too-short reason and the path, and the reason should still come back through the pointer. A null `reason` pointer must still produce the message. A short H.264 MP4 should import. A protected file should keep its own message with flags 0 and `IDS_IMPORT_PROTECTED_FILE`.